Checking a U2F registration signature against the attestation certificate's public key means first wrapping that key in a COSE ES256 key object. The extra object does nothing useful. Callers holding an OpenSSL public key, such as a certificate's, need a direct way to verify a signature under a given COSE algorithm. It should fail clearly when the key does not match that algorithm.

Today verify_registration_signature takes the P-256 key from the certificate. It passes that key to cose::ES256::from_cryptography_key, which builds a COSE key object, and then calls verify on that object. The machinery already exists inside the COSE key file as scheme_of, fits and verify_with. scheme_of maps an algorithm to a Scheme, fits checks the key's type and curve against it, and verify_with does the check. They sit in an anonymous namespace, though, so nothing outside that file can reach them. I'll expose one thin public function, verify_with_key, that looks up the scheme, rejects a null key or one that does not fit with a runtime_error, and then calls verify_with. I'm choosing this over more from_cryptography_key variants because it skips building a second key object entirely.

The header declares the function and documents its errors. Per that comment, InvalidSignature comes from verify_with, and an algorithm that cannot verify probably throws from scheme_of. The U2F caller switches over to the new function. Tests should cover a valid ES256 signature from a certificate key and a tampered signature raising InvalidSignature. They should also cover a null key and a key on the wrong curve or of the wrong type, each raising runtime_error.